After an alignment run, the app keeps only the two text columns and the result text. It has no record of how each row came about: whether it was an anchor pair or a 1:1, 2:1 or similar bead, and what it cost. The run should keep that per-row information alongside the columns, so the window and other later consumers can show or use it. A failed run must leave this information empty, never stale from the previous run.

RunAlignment empties state.sourceColumn, state.targetColumn and state.resultText at the start, so that a failure at any step leaves no rows. It then calls RunAnchoredAlignment to fill them. RunAnchoredAlignment can now take an optional RowInfoList pointer. When the pointer is given, it empties the list first and moves the gathered entries in only once the run completes. RunState now has a rowInfo member that runs parallel to the columns. So in this function I pass &state.rowInfo, and I also swap state.rowInfo with an empty list next to the other resets. Without that reset, an early failure before the aligner runs, such as a load failure, would leave the previous run's row kinds beside empty columns.

I keep the pointer non-null here on purpose. Callers that keep the default nullptr keep the plain GetColumns path. A test should check that a run which fails early leaves rowInfo empty. It should also check that a successful run gives one entry per row, in step with the column sizes. The anchored-alignment tests already pin down the sequence of row kinds.